Setting up the constraint solver walks the active constraints twice. One pass only writes each row's two body references. A second pass does the real filling and the rebasing of friction links. The two walks compute row offsets independently and can fall out of step. The setup should assign body references in the same place each constraint's rows are filled, so the bookkeeping lives in one loop and behaviour stays the same.

Today SetUpSolver resizes the solver and then runs its own loop over activeConstraints_. It keeps a firstRow counter and writes GetBody1/GetBody2 into every ConstraintRowInfo record in that constraint's range. After that it calls bodyStep and then FillSolverRows. FillSolverRows walks the same list again with its own firstRow, calls FillRows, and rebases each friction link: a link below zero or at or above count becomes -1, and any other link gets firstRow added. The two loops duplicate the offset arithmetic. The body-naming pass also runs before bodyStep, which is odd when it only touches records that FillSolverRows visits anyway. I am folding the body assignment into the per-row loop in FillSolverRows, next to the link rebasing, and updating that function's comment to say so.

The one ordering question is whether FillRows or bodyStep reads record.body1/body2 from the solver records before FillSolverRows writes them. If either does, setting the bodies after FillRows would change results. That still needs a check in the constraint implementations and the body step. If something does read them, I would put the assignment before FillRows in the same loop. A test should step a scene with several constraints of different row counts, including some with friction links. It should then check that every row record names the correct bodies and that rebased links point into the owning constraint's rows or are -1.